Preparing the startup cache mixes two jobs: deciding whether this start can have a class data sharing archive, and acting on that decision. The "no archive" outcome is currently inferred from whether a reason string ended up empty, not from the checks' own results. I want the decision to be a clear yes or no with an accompanying reason, kept apart from the rest of the preparation. The behaviour users see, including the traced "startup cache: none" messages, should stay the same.

Today `prepareStartupCache` does the whole decision inline. It first searches `state.jvmOptions` for any option containing one of `kOwnSharingChoices` and, on a match, writes a reason naming that option. Otherwise it chains `describeRuntime`, `describeValidity` and `placeArchive`, clears `reason` if all three succeed, and then treats a non-empty `reason` as "no archive". That only works if every failing step writes a reason. A step that returns false with an empty reason would wrongly be treated as success. The `validity` string is also a local that only the decision needs.

I'll move the decision into a helper in the anonymous namespace. It fills `ArchiveFiles` and returns false with the reason when there can be no archive. The own-choice check returns early, and the three steps stay chained with `&&` so they still short-circuit in the same order, with `validity` local to the helper. The caller then branches on the return value, and `reason` is scoped in the if-initialiser, so the trace still prints it. Branching on the bool also makes a false without text skip the archive instead of falling through, which is a small but deliberate tightening. The archive options test only needs reformatting. Tests should pin down two things: a VM option that chooses sharing itself yields no archive and a reason quoting that option, and a failing runtime or validity step stops preparation before anything is placed.